The meter input form still writes a SELECT text into the shared global SQL string whenever it shows a customer or a tariff class. The lookups no longer use that text, so it only leaves a misleading query behind for other code. Stop doing that.

In MeterInputBersama, TampilkanDataPelanggan and TampilkanGolongan each assign a query string to ModVariableGlobal::SQL. Right after it they do the real lookup: cari_.baca on masters::conn() with the customer code, or BacaTarif with the class code. Neither lookup receives or reads that global. The assignments are leftovers. They cost little, but they make the global look as if it holds the query that just ran. Any other screen reading it afterwards would see a MasterPelanggan or MasterGolongan query this form never executes.

I'll delete the two assignments and leave the lookups and the empty-record fallbacks unchanged. That means a failed lookup still shows as an empty Pelanggan or Tarif. Before deleting, I still need to search the project for readers of ModVariableGlobal::SQL that might expect the value left here. If none depend on it, nothing else needs to change. A test would check that showing a customer and a tariff fills the fields as before, and that an unknown code still shows blanks.